The site-record file's decoding can only run against a file on disk, so tests must write temporary files just to check how records are decoded. The byte-level decoding should be usable on its own, with the file read kept separate, so tests can feed it bytes directly.

Today TSiteRecord::ReadFile opens the file, reads it in Size-byte blocks, and decodes each full block. A short read stops the loop, so a damaged tail is dropped. File I/O and parsing are fused. Other loaders in the project are being split the same way: control file, history, visited list, scheduler. So here I give the decoding a bytes-only entry point, Parse, which ReadFile calls after readAll. The split could also take a QIODevice or stream, but a QByteArray is what the sibling loaders use and is easiest to build in a test.

The walk over the buffer must keep the old meaning. It takes each whole record in order, steps by Size while at + Size still fits, and ignores a partial tail. A missing or unopenable file still yields an empty list, and the header comment on ReadFile stays true. Parse needs a declaration in the header. Tests should cover empty input, an exact multiple of Size, and a buffer one byte short of the next record.